When an HTML file is open in a viewer pane and the user follows a link to another page, asking the pane to show that same file again does nothing. It stays on the linked page. Asking for the file should bring its page back, so the pane matches what was requested.

Today ViewerPanes::ShowPane reopens the target pane only when target->Shown() differs from the requested path. m_shown records the file that Open received, but the QTextBrowser can navigate by itself when a link is clicked. The stored path then still matches while the browser's source points somewhere else, so the request is treated as already satisfied. I want the pane to report whether it still shows its opened file. When the browser isn't the current widget, or m_shown isn't HTML, it counts as showing the file, so a PDF keeps its page as before. Otherwise I compare m_browser->source(), with the fragment removed, against QUrl::fromLocalFile(LocalPath(m_shown)).

Removing the fragment matters. An anchor link inside the same page should not force a reload. I think this is more robust than hooking sourceChanged and keeping a flag, because it reads the live state. ShowPane then reopens when the path differs or the pane has strayed. The header comments need updating too. A test should follow a link to a second HTML file, call ShowPane with the original file, and expect the original page back. It should also check that an in-page anchor and a PDF are left alone.